The GL depth-pass test checks that a shadow lands behind the block along the light direction. It covers plain shadow mapping and variance shadow mapping only. It never runs the variance shadow map through the VSM blur pass, so nothing confirms that a blurred map still produces a visible shadow in the right place. The test should also cover the blurred variance case. It should check the blur pass's expected defaults, meaning the iteration count, the pass type and the blur amount. Then it should check that the material sampling the blurred map still shows a lit side and a shadowed side.

Today `ShadowFallsBehindTheBlockAlongTheLight` loops over two cases, "ShadowMapping" and "VarianceShadowMapping". For each case it builds the matching store-depth pass, sets the light and viewport, and points `FMaterial->SetMainShadowMapPass` at that pass. It then renders two frames and compares the red value sampled at a lit point with the value at the shadowed point. The blur pass, `TVorlaneRenderPassVSMBlur`, sits between the VSM store-depth pass and the material, and no case in this test exercises it. If the blur's output were wrong, for example empty, with an inverted moment, or in the wrong layout, this test would not catch it.

I'll add a third case, "BlurredVarianceShadowMapping", through a `Blurred` flag on the case struct. I won't write a separate test, because a separate test would duplicate the scene setup and the probe logic. Inside the variance branch, when the case is blurred, I create the blur pass and feed it the VSM pass through `SetVSMStoreDepth`. The material then gets the blur pass as its main shadow-map pass instead of the raw VSM pass. That matters because the blur is what the material actually samples in this setup, and the lit/shadow comparison only means something if it goes through the blur. `SetMainShadowMapPass` takes a controller pointer, so I add a cast to make the ternary's common type explicit.

I'll also pin the blur's documented defaults right after construction: `Iterations()` equals 2, `_Type()` is `TRenderPassType::Pre`, and `BlurAmount()` is 5.0. If those defaults change, the change should be a deliberate test update. For cleanup, the material must drop its reference before anything is freed. I also delete the blur before the VSM pass it reads from, so the blur never holds a dangling source. The other two cases leave `Blur` as null, and deleting a null pointer does nothing.